In ReadTag/WriteTag commands, the split treats brackets and double quotes as path syntax in every field. A WriteTag value that is literal text, such as "[" or a quote, therefore swallows the rest of the command, including the entries after it. Only tag paths should get that treatment, so that values and other fields are read as plain text. Separately, when text read from the PLC cannot be converted to UTF-8, the affected channels fail with no log entry. That should be logged once per device.

Today `_GetTagInfoFromCommandStr` cuts the argument string at ';' with `SplitArgs`. That scanner counts brackets and quotes everywhere and cuts only outside them. For an entry like "P.s, [, R; P.t, S", the open "[" in the value field raises the depth, so the ';' never cuts and the entry count comes out wrong. The fix is to make bracket and quote handling apply only where a path is. I'll split entries with `SplitTagEntries`, which honours brackets only in the first comma-field of each ';' entry. Each entry is then split with `PathPiece(0)`, so only the path field is bracket-aware. That beats trying to escape the separators, because existing path syntax such as "M[1,2]" and quoted names must keep working. The SetChlTag* callers need their own path masks too.

Tests should pin down a lone "[" or quote in a value field. They should also cover bracketed and quoted paths that contain ',' or ';', and empty entries between ";;". Separately, after `GetDataBySymRWBuffer` in `_ReadTag`, I'll call `_ReportTextConversion` so that failed text conversions are logged, as the other read paths do.